The monitor readout is only laid out for the on-screen control: its fields are padded with spaces and have no labels. For terminal output I need the same readout as one labelled, tab-separated line without that padding and without a line end.

Right now `monitor_texts` builds an `s_monitor_texts` for the control. It pads fields with spaces, probably through `right_aligned`, and only the RMS text carries its own "RMS: " label. Printing those fields directly to a terminal gives ragged, unlabelled output. I could add a mode to `monitor_texts` that skips the padding, but that would split the formatting into two paths. I would rather take the finished texts and strip the padding, so the numbers and names always match what the control shows.

I'll add a small `trimmed` helper on `std::string_view`. It removes only leading and trailing spaces and returns an empty string when the text is all spaces. Inner spaces stay, so "White noise" and "DC ON" survive intact. Then I join status, waveform, peak and frequency with their labels and tabs, and append `rms` unchanged because it already has its label. I'll declare the new function in the header next to `monitor_texts`.

A test should pin down the exact strings: a DC-on noise case and an OFF sine case under a different instrument type and option.